The upgrade site and the exchange server both have a method named `ApplyFaultSpec`. Its parameter is called `spec` in one class and `switchText` in the other. The comments, the control-protocol help text and the command-line handling all speak of "switches", so the name disagrees with the words around it. Rename both methods and their callers so the name matches the "SW[,SW...]" switch vocabulary used everywhere else. Behaviour must not change.

`TUpgradeSite::ApplyFaultSpec` trims its input and reads an optional `version:` or `program:` target before the colon. It then walks the comma-separated switches, applying each one to copies of `versionFaults_` and `programFaults_` while holding the mutex. The header comment calls these "SW" switches. The control help for `TExchangeServer` says "fault SWITCHES", and `main` already names its loop variable `switches` for `--fault`. The only odd word out is "spec", so I'll rename the method to `ApplyFaultSwitches` in both classes and rename the local parameter to `switches`. The logic stays exactly as it is. Keeping the old name as an alias would leave two names for one thing, and the class is only called within this codebase, so a clean rename is the better choice.

Every caller has to move together. That means both headers, the `Control` dispatch and its help comment, the two loops in `main` plus the `upgrade-fault` control extension, and the tests. In the tests I'll also rename the `Case::spec` field. I'll still search for any remaining `ApplyFaultSpec` uses elsewhere. No new test is needed. The existing tests that apply "none" and then the case switches, and the one checking that a bad switch changes nothing, should pass unchanged under the new name.